Every module that gathers acceleration waveforms repeats the same steps: check for a rejection string, log it, then bail out. A rejection also still returns a half-built waveform set that callers could mistakenly use. Rejection should be logged in one place, and a rejected packet should yield nothing.

Today gather_waveforms takes the raws and returns a Waveforms whose rejection string carries the length line when the packet fails. That happens when an axis is never filled, a copied row length differs from N, or N is 0. Every caller, including computeModule1, computeModule6, computeModule6_single, computeModule102 and three_axis_waveforms, checks that rejection is non-empty, prints it through the logger and returns. The rejection field is only a message channel. I'll have gather_waveforms take the DataParsing, log the length line itself through parsing.logger, and return std::optional<Waveforms>, dropping the rejection field. This matches how three_axis_waveforms already reports its own rejection.

Callers then only test the optional. computeModule1 binds a non-const reference to the held value, because its module takes the axes by non-const reference. The others bind a const reference. three_axis_waveforms simply forwards the result. A test should confirm that N = 0, an unfilled axis, and a mismatched row length each log exactly one length line and give nullopt.